Reading an .xls workbook today ignores the read limits that already bound .xlsx reading. The caller can cap text per row, text per sheet and cells per sheet, and the .xlsx path stops with a clear message when a cap is crossed. The .xls path hands on everything freexl returns, so a sheet that repeats one long shared string in every cell goes through unbounded. .xls reading should honour the same limits and report an error in the same form, for example "sheet "名单", row 1: holds more than 4 bytes of text", so both formats behave alike.

XlsWorkbook::open takes only a path and an error pointer, and next() walks rows from freexl. For each row it fills m_current.cells and the text in m_storage, skips empty rows, and returns the rest. Nothing checks size. freexl already holds the whole sheet in memory, so the concern is not what freexl loads. It is what we pass downstream. A shared string can be handed out in every cell and so grow far beyond the file's size. The .xlsx reader counts that text against ReadLimits, and the .xls reader should do the same.

I'll have open() take a ReadLimits and store it. selectSheet() records the sheet index and resets the per-sheet cell and text counters and the error. In next(), once a row is known to be non-empty, I add its cell count and its m_storage size to the counters. I then check in a fixed order: the row's own bytes against maxRowBytes, then the sheet total against maxSheetTextBytes, then cells against maxSheetCells. The messages carry the same "sheet "name", row N: " prefix as the .xlsx reader, with a 1-based row number. On failure I set m_row to m_rows so later calls end, and return null. failed() and error() expose the result.

The header declaration of open() changes, and its callers probably need to pass limits and check failed(); that still needs a look. A test should open the LibreOffice .xls and .xlsx fixtures with maxRowBytes set to 4 and check that both fail on row 1 with the identical message. That shows shared-string text is counted in both formats.